Choosing a log path in the terminal that points at a FIFO with no reader hangs the page indefinitely, and paths that are not ordinary files are not rejected up front. Opening a log should fail promptly for anything but a regular file or a device node such as /dev/null.

Today OpenLog calls open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and accepts whatever descriptor comes back. For a FIFO, a write-only open blocks until some reader shows up, so the caller hangs with no way out. I could stat the path before opening it, but that leaves a window where the path can change between the check and the open. Instead I add O_NONBLOCK so the FIFO case fails at once with no reader. Then I fstat the descriptor I actually hold and accept only S_ISREG or S_ISCHR. After that I clear O_NONBLOCK so later log writes behave as before. If any of these steps fails, I close the fd and return false.

A directory opened for writing should already fail. Either way, the test should pin it down along with the FIFO case. The test makes a fifo with mkfifo and expects OpenLog to return false. It also expects false for "/tmp" and checks that IsLogOpen stays false afterwards, and that a normal path still opens and logs exactly the device's bytes.